TreeBuilder::Add has grown too long. It walks and caches the parent path and also decides which node a listed item becomes, all in one body, so it is hard to read and review. Split those steps apart so Add reads in order, with tree-building behaviour unchanged.

Today Add does everything inline. When the path has a backslash and the parent is not the cached one, it splits the parent path on backslashes. It decodes each component into scratch_ and walks down with DirectoryFor. It then records the path in lastParentPath_, behind a leading '/' so that an empty cached path differs from no cache, and records the result in lastParent_. After decoding the leaf name into scratch_, it decides the node. A listed directory takes over one that earlier paths implied, possibly through a file's TakenName renamedDirectory. Anything else is inserted under FreeName, and a file already holding the name is told where later paths should lead.

I am moving each step into a private member, since both steps need tree_ and scratch_, and the parent step needs the cache. Add then shrinks to one line for the parent and one call for the node. The node helper depends on scratch_ already holding the decoded leaf name, so its header comment has to say that. The moved logic should stay as it is now. Existing tests should pass unchanged. They should pin down a reused cached parent, an empty parent path, a directory first implied and then listed, a second listing of that directory, and a directory whose name clashes with a file.